Updating an installed extension to a newer version does not fully clean up after the old one. Files and folders that only the old version installed, such as a subfolder under the host's Commands folder that the new version no longer uses, should be gone once the update finishes. This must happen within the same install, with no removal steps left queued for a later run. Files that belong to the host itself must stay untouched, and the extension must be listed once, at the new version. Without this, stale files accumulate and can shadow or conflict with the new version's files.

The test fixture's Install helper always installs the one archive, pkg/Tool.yxp, through engine.InstallExtension, with newInstall set to true and the remaining arguments fixed. That is enough for the current round-trip tests, which install one version and then check enabling, disabling and undo. It gives me no way to install a second package over the first, so update behaviour cannot be exercised. The cleanest fix is a defaulted package parameter. Every existing call keeps its meaning, and an update test can pass a different archive path through the same C() sandbox conversion.

The scenario I want is a real version change that drops a file. I start from kDescription, bump the "Tool" version from 1.0 to 2.0, and change b.js, which went to $hostfolder/Commands/Tool, into c.js going straight into $hostfolder/Commands. a.htm stays but gets new contents, "A2". I build that into a build2 folder, pack it with CZorbOS::PackZipFile as pkg/Tool2.yxp, and delete the build folder so nothing can be picked up from it by accident. Clearing `shown` first keeps anything the first install displayed from leaking into the update.

The assertions pin down what "removes the older version inside its own install" means. The returned extension reports m_version "2.0.0", which probably reflects how the engine normalises "2.0". a.htm holds the new contents, c.js is present, and Host/Commands/Tool no longer exists at all. That last check covers the old file and the folder it created, not just the file. host.htm still reads "the host's own", so the cleanup must stay limited to what the old version put there. Lists() must give "Tool 1;", meaning one entry, not two side by side.

engine.GetSteps() must be empty afterwards. That rules out an approach that queues the old files for deletion on a later restart or pass; the removal has to finish inside this InstallExtension call. I still need to check how the engine currently treats a replaced extension, in particular the replaced out-parameter and whether old files are removed or merely left behind. That code will probably need to change along with this test.